Two lookups in the test-driving helpers each walk the view tree by hand: finding a view by outlet name, and finding a scroll view that passes a check. Both go depth first and pass over the pages of a paging scroll view that are out of view. The second also skips hidden views and everything under them. The two walks are near copies and could quietly drift apart. I want one shared walk behind both lookups, with each lookup still finding exactly what it finds today. Hidden named views should stay findable by name.

Today `namedInView` returns `root` if its `outletName()` matches the name. Otherwise it recurses into the subviews and skips any subview that the root, when it is a `ScrollView`, reports through `isPageOutOfView`. `findScrollView` does the same walk, with two differences. It returns null at once for a hidden root. Its match is "is a `ScrollView` and `accept` takes it", and it casts the result to `ScrollView`. The page-skipping and the depth-first order are written out twice, and that duplication is the only real problem here.

I'll write one walk that takes a `const View&` predicate and a flag for skipping hidden views. The hidden check goes first, before the predicate, because that is the order in `findScrollView` now. A hidden scroll view is never accepted, and nothing below it is searched. I could drop the flag and always skip hidden views, since the code seems to invite it. I won't, because that would change `findElement`: a hidden view with the wanted outlet name would no longer be found by its name fallback. Callers probably rely on that, for example to check that something is hidden. So `findElement` passes false and `findScrollView` passes true.

`findScrollView` keeps its signature. It wraps `accept` in a predicate that does the `dynamic_cast` and then calls `accept`. Because the predicate only takes views that are `ScrollView`s, a `static_pointer_cast` of the result is sound, and a null result stays null. Page skipping still applies only to the direct subviews of a scroll view, as before. Tests should pin down four things. A hidden view with a matching name is still found by name. A hidden scroll view, and any scroll view under a hidden view, is not found. Views on an out-of-view page are skipped by both lookups. When two views match, the first in depth-first order wins.